When the installed file and the new version share content that sits at other places, the delta route still downloads the whole of every changed chunk. The only matching it does is at chunk granularity, so chunks that differ in a few bytes, or whose content has moved, are sent again in full. The updater should find the parts of those chunks the installed file already holds, possibly elsewhere, and fetch only what is truly missing. It should also make the rest compress better. Any reply that is damaged or does not match the installed file must be refused rather than producing a wrong file.

Today the updater compares the local and remote signature streams, which gives a list of needs. Some are seed ranges taken from the installed file and some are source ranges fetched from the server. It then posts those source ranges, joined with j=1 or as one entry each, and rebuilds the file from the reply. Matching happens only at the chunk level of the signature stream. In my test data, each unit of the file repeats the same random text with a new number appended, and some units carry an extra "moved" suffix. Nearly every chunk then differs a little from the old file, so CompareSignatureStreams marks most of them as source and we send almost everything.

The fix is a second, finer pass, and only when it pays. The client asks the server for block sums of the lacking ranges with a request name like "a.exe.sums" and a b parameter for the block size. It looks those blocks up anywhere in the installed file with MatchBlockSums, and the blocks it holds become seed ranges. The ranges still lacking are then requested with d=1, so the server can prime its compression with the file's own preceding bytes. The client has to mirror that priming through a SeedReader, which is why ReadPrimedRangeEntries needs the name, the needs and a reader. I prefer this to shrinking the signature chunk size. Finer chunks would enlarge the signature exchange for every file, while sums are asked only for the few ranges that are actually missing.

On the server, ReadQuery has to accept d and b. b must be a plain decimal power of two in range; values like "100", "32", "131072" or "25x6" are refused with 400. A sums request with no from/size fields is also a 400, and an unknown file is a 404. In the updater, MatchBlocks treats E_FAIL from a server without sums as "keep the needs unchanged". If the reply is unusable, the needs also stay as they are. Only a cancel or another failure ends the route. Since d=1 on an old server is simply ignored, the reader must still accept unprimed joined entries and single entries. The `primed` out-flag tells us which form arrived. The measuring tool also needs a sums counter in its totals.

Edge cases are what worry me. Sums that are cut short by one byte must make MatchBlockSums fail rather than mis-match. An empty sums list succeeds only when there are no chunks. A primed reply must be rejected if it was primed against different bytes than we hold; I simulate that with an all-zero file of the same size. The same goes for a flipped byte in the data or in the archive directory near its end. The seed reader must refuse reads past the end rather than return short data.

The test builds old and new text, asks for sums over the changed chunks with b=256, and expects the lacking bytes to drop below half. Using the refined needs, it then runs six cases: primed, a server that ignores d, single entries, the wrong seed, damaged data, and a damaged directory. Each must either rebuild exactly the fresh text or fail. It also checks that the reported primed flag matches what was asked, wherever the reply is intact.

I also need the text conversion header, for WideFromUtf8 when building the request fields.